Saving a contract's payment plan now gives back either a refusal or the rows as stored, instead of filling in the caller's rows and flagging a stale save. The ledger test fixture should let tests save a plan the way the plan dialog does. A test should see the refusal's text, or get the stored IDs, cent amounts and 余额 in its rows.

ledger::savePlan no longer changes the rows it is given, and it no longer returns PlanSaveResult. It returns Result<QList<PlanRow>>, holding either the rows as stored (new IDs, amounts rounded to cents, a payment row's 余额) or a Refusal. A row gone meanwhile is now a refusal of kind Changed instead of a separate stale flag. Tests that relied on the old in-place write-back and refusal string probably need a single helper so each one does not unwrap the Result itself.

I am adding a static LedgerFixture::savePlan. It takes the rows by reference, returns saved.message() when refused, and otherwise assigns saved.value() back into rows and returns an empty string. This mirrors what the dialog does after a save, so assertions can stay string-based. A Changed refusal also comes back as its message. Tests should pin two things: a refused save leaves the caller's rows untouched, and a successful one writes the stored IDs, cent amounts and 余额 back. The fixture needs ledger/plans.h.